When the service sends a welcome address that is not a web page (a local file address, a script address, or a bare word), start-up still treats it as a welcome page. The window probably waits for a page that never loads, and the first headword's entry does not appear. Such an address should count as no welcome page at all, so entries show at once.

Today `OnCreate` copies `m_api.m_messages.m_strWelcome` into `m_strWelcomeUrl` unchecked. `m_nPageMode` drops to 1 only when that string is empty, so any non-empty value leaves it at 2. The view's `OnInitialUpdate` then applies its own test: a valid URL with an http or https scheme, but no host requirement. If that test fails, it sets the page mode to 1 itself. By then the start-up listing has probably already gone through with mode 2, so no entry is fetched. `OpenWebAddress` has a third, stricter version of the test, which also demands a host.

I would rather decide once, up front. I am pulling the check out of `OpenWebAddress` into a static `CMainFrame::IsWebAddress`: strict parse of the trimmed address, valid, non-empty host, http or https. `OnCreate` clears the welcome address when the check fails. The view calls the same function and loads the trimmed URL, so the frame and the view can no longer disagree, for example on a scheme with no host. The header needs the declaration.

A test should feed `file:`, `javascript:` and a plain word as the welcome address. For each, it should expect an empty `m_strWelcomeUrl`, page mode 1, and a get-entry request at start-up.